Every plan run drops its text reports (the plan report, one report per formula and the batch sheets, named like PLAN_PLAN.TXT, PLAN_HARMAN.TXT) straight into the folder that holds the input file. With a few plans and periods that folder fills with loose TXT files that are hard to tell apart from the inputs. The reports of a plan should go into their own folder beside it, named "<name> çıktıları" (for example "PLAN çıktıları"). This applies to the command-line plan and period tools and to the plan window. CSV outputs the user names explicitly should stay where the user put them.

Today each report path is built from the plan's base name and written in the same directory as the input. For the period tool run on alim.csv, the reports appear as PLAN_PLAN.TXT, PLAN_BROYLER_1.TXT, PLAN_HARMAN.TXT and so on, right beside alim.csv, DEPO.csv and the user's CSV outputs. The plan tool, the window and the report writer do the same with HAFTA_*, P_* and DONEM_*. Nothing is wrong with the content. The trouble is only where the files land.

I want one place that decides a report's directory, and every writer should go through it. It makes the directory "<base> çıktıları" next to the plan file and creates it when the reports are written. The file names inside keep their current form. The collision numbering that gives P_PLAN_2.TXT or P_BROYLER_2.TXT now counts within that folder, and the test that counts six P_* files should look there too. I could add a flag for an output directory, or use one fixed folder for every plan. A per-plan folder keeps two plans in one directory from mixing their reports, needs no new option, and follows the Turkish naming the reports already use. The CSV files given by --plan-csv, --stock-csv and --batch-csv stay exactly where they are named. The tests keep checking them at their old paths.

The folder name is not ASCII, so the path has to be handled as UTF-8 end to end. One of the other tests already switches from fromLatin1 to fromUtf8 for these names. In this file the names are passed as const char* to the fixture's file helper, so I still need to check that it decodes them as UTF-8 and not Latin-1. The report that G().CREPORTFILE points at, and whatever the window's report pad opens, must be the file inside the folder. The window test already expects that.

Refused runs need care. When the period tool exits 2, for example because the only input is DEPO.csv (the error names --store) or because --stock-csv is given without a store to read, no plan report may be written. The test removes the report first and then asserts it is absent. That removal has to target the new location. Otherwise the report left in the folder by the earlier successful run would survive, and the absence check would fail for the wrong reason. I should also check whether a refused run leaves an empty folder behind. It probably should not, so the directory is best created only once writing really begins. When an exact batch cannot be made and the run ends with exit 5, the batch sheet is still written, now inside the folder, and it must still say "*** TAM HARMAN YOK".

Besides the period tool, the plan tool, the plan window and the lower-level report writer all need the same change. Their tests move to "HAFTA çıktıları", "P çıktıları" and "DONEM çıktıları" to match. The golden plan report strips the run's folder from its text. Whether that stripping still covers a path one level deeper needs a look.

The tests should pin down several things. Each period report and the batch sheet exist under "PLAN çıktıları". Refused runs create no report there. The per-period batch sheet read from its new path still splits into its "N. DÖNEMİN HARMAN FÖYLERİ" parts. The user-named CSV files still appear, or are still refused, at their given paths.